A layered target has no visible layers table in the Qt main window. After a layered build answers "Save(print) Layers table?", and when Save prints it, nothing appears, and no menu entry opens the table. The main window should own a layers table that the user can open from the Dialogs menu and that shows when the form asks for it, so layers can be checked and printed.

Today the main window header declares only an IntegrWindow alongside the graphs. The form's `PrintLayersTable` hook says it fills, shows, prints and hides the table, but the main window has no window behind it. So Save's "Save(print) Layers table" probably does nothing, and the add-layer flow in InitShiftClick has nowhere to display the table. I'll forward-declare a LayersWindow and hold it as a `layers_` pointer next to `integr_`, following the existing pattern. It gets built in BuildUi from the session's layers tab and the port, and exposed through a `Layers()` accessor so tests can read its table. A `LayersClick` slot, reached from a "&Layers table" menu action, shows it without waiting.

I'll split the form hook rather than overload it. `ShowLayersTable(bool)` refreshes and raises the window, or hides it, and `PrintLayersTable` only prints. Save then shows, prints and hides, and each step is skipped if its hook is empty. A test should build a two-layer target by clicking, answer Yes to the layers question, and check that a PDF is produced.